When a row store's texts outgrow their room, the program stops dead with a fatal message, and at least one write path does not check at all. A bad import or an oversized value should instead give an ordinary error the caller can catch and report. The refused write must leave every row exactly as it was, and the program must go on, with small texts still fitting afterwards. The room should also be settable lower, so that this behaviour can be tested without gigabytes of data.

Today `RecordStore` writes texts along several paths. One gives a row its first block. One fills a slot past the block's end in place. One rewrites the block to a fresh spot. `setTexts` rewrites several slots at once. The new-block, rewrite and `setTexts` paths each compare `textsUsed_[buffer]` against a hard-coded 0x7FFFFFFF and call `qFatal`, which takes down the whole process. The in-place path never checks. Because each check is written out by hand, one got missed, and the failure cannot be recovered from.

I'll put the test into one const helper, `requireTextRoom(buffer, n)`, that throws `DataSetError` when `n` exceeds the configured limit minus `textsUsed_[buffer]`. Every path calls it before `textRoom`, so no bytes are reserved and no offsets change before the throw. That is what keeps a refused write from touching anything. A setter clamps the limit between zero and the existing maximum, so lowering it is the only choice, and tests can use a few kilobytes. `DataSet.h` has to be included where `DataSetError` is thrown. Callers that used to die now get the exception, and they probably still need a look to make sure they report it.

The test sets the limit to 4096 and writes two 1500-byte texts into one row. One is the row's first text and the other goes past the block's end in place. Then it checks that each remaining route throws: a first text on a fresh row, a third big text, a `set` through `Variant` that needs a new block, and a `setTexts` call. Right after the first failure it confirms the fresh row's slot is still null, and after the rest it confirms the earlier texts read back unchanged, with the untouched slot still `<null>`. Finally it writes a short text to show the store still works.